When an application's ribbon file, message file or icon path names a named pipe, an endless device or a folder, the host's read blocks or never finishes. A huge file is read whole. Any such file should be refused at once with PRO_TK_CANT_OPEN, and ordinary files should keep working as before.

Right now RibbonFile opens the path with an std::ifstream, checks only that the stream opened, and reads lines until getline stops. MessageFile does the same, and CommandTable::setIcon reads eight signature bytes the same way. Opening a FIFO blocks until a writer appears. /dev/zero never ends, and a folder can pass the open check on some platforms. Nothing caps the size either. I want one shared reader, readApplicationFile(path, largest, status) in ApplicationFile. It checks that the path is a regular file and within a limit before it reads anything, then hands back the contents. Each parser then works on an istringstream, so the trailing file.bad() check goes away. Patching each ifstream separately would repeat the same checks three times.

The limit belongs with the format, so the header declares kLargestRibbonFile as 1 MiB and updates the doc comment. For icons, setIcon passes PRO_TK_E_NOT_FOUND to keep its current status. The test should cover a pipe, /dev/zero, a folder, and a file one byte over the limit, expecting an immediate PRO_TK_CANT_OPEN. It should also check that empty and damaged files still give the same statuses as today.